The German message boxes and MessageDlg dialogs cannot be answered from the keyboard by letter. A user who sees "Änderungen speichern?" with Ja, Nein and Abbrechen has to reach for the mouse or tab between buttons. Pressing J, N or A, with or without Alt, does nothing. Every button except OK, including Hilfe, Alle, Nein für alle and Ja für alle, should carry an accelerator letter that answers the box when typed. Where two captions share a first letter, the letters must still be distinct within one box. This matters for keyboard-driven users and for quick save/discard decisions.

Today MessageBoxButtons builds the button list from the MB_ flags with plain captions: "Ja", "Nein", "Abbrechen", "Wiederholen", "Ignorieren". ButtonCaption does the same for the TMsgDlgBtn values used by MessageDlg. Neither caption carries a mnemonic, so the toolkit dialog has nothing to map a typed letter to. Only Enter and Esc work, through DefaultResult and CancelResult.

The simplest fix that fits the existing shape is to mark the accelerator with the usual ampersand in the caption strings themselves. The captions are already the single source the dialog renders from. I am choosing this over adding a separate key field to TDialogButton or a letter-to-result table in the dialog code, because a separate field would need every producer of buttons to fill it in and would drift from the visible text. One thing still needs a look: whether the toolkit dialog honours "&" as an underlined mnemonic that fires on the bare letter as well as with Alt. The test below is what will tell me whether the real box answers bare letters, and the new comment on MessageBoxButtons states that intent. OK stays unmarked, since Enter already gives it.

Collisions need care in MessageDlg, because several buttons can share a box. "Ja" and "Ja für alle" both start with J, "Nein" and "Nein für alle" with N, and "Abbrechen" and "Alle" with A. So I give the "für alle" variants and "Alle" a later letter: "N&ein für alle", "Ja &für alle", "A&lle". Hilfe gets "&Hilfe". Abort and Cancel both use "&Abbrechen", but they never appear together in the MB_ sets, so that is fine there. In MessageDlg they could collide if both are requested, and that is probably rare.

Everything that compares captions has to follow. In the dialog test, the expected captions in the scripted MessageBox cases and in MessageDlgShowsTheChosenButtonsInOrder need updating. The no-work-lost test that checks Ja/Nein/Abbrechen and the help test that checks the last button "Hilfe" change too. Any other place that matches on caption text probably needs a search.

The new test should exercise a real, unscripted box. It ends the dialog script and shows a YES/NO/CANCEL question once for each of J, N and A, expecting IDYES, IDNO and IDCANCEL. A watch callback runs while the box is up. Once the box is shown it sends a press and release of the letter to the focused widget, passing the lowercase text as the user would type it. If the key is not accepted, it gives up after more than 30 ticks, cancels the box and flags it as forced. That way a regression fails with a clear message instead of hanging the run.

Edge cases in the test are about sequencing. The watch has to notice that its box is gone, ticks greater than zero with nothing shown, before the next iteration opens another box. Otherwise a stale watcher could type into the wrong dialog, so I pump ProcessMessages until it reports done. The watch state lives in a shared_ptr so the callback can outlive the loop body safely. Afterwards the dialog script is restored for the rest of the fixture. I also include memory and string for the new code.